On the dustbin screen, the orange second instruction (Label8) is narrower than it should be. When a design supplies a second instruction, its text can wrap early or get clipped. The label should be wide enough to hold the text as intended.

In the DustbinScreen constructor, Label8 is only created when d.secondInstruction is non-empty. It goes through addInstruction with a fixed rectangle {120, 1560, 9855, 855}, 24 points and kOrange. Unlike Label4, which takes its place and point size from the design (d.instructionPlace, d.instructionPoints), Label8 uses hard-coded geometry. I read the third value as the width. At 9855 it is too narrow, so longer second instructions probably wrap or cut off before the right edge.

One option is to move this rectangle into the design struct the way Label4 is handled. That is a wider change than this problem needs. The simpler fix is to widen the hard-coded width to 10080 and keep the left offset at 120, the top at 1560 and the height at 855. I should check that 120 + 10080 still sits inside the form and does not overlap anything to the right. A useful test is a design with a long second instruction: it should render in full on the expected lines and leave Label10 undisturbed.